The RTP relay (the sockets phones send to, the "RTP0" buffer bound for the tunnel, the RTP thread and its read pass) is being pulled out of the bridge into its own media component. The RTP socket tests still reach into the bridge's public members and call the socket's own receive, so they no longer match where that state and behaviour live. They need to keep pinning exactly the same behaviour: bind failures, port learning, packing, the 1000-byte flush, dropped oversize datagrams and the debug dump. Only how they reach the relay should change.

Today every test in this file treats the bridge as the owner of RTP state. The fixture's socket() returns bridge->rtpSockets.front(). deliver() and the batch tests call socket().receive(readSet) directly. Expectations read and reset bridge->rtpOut. The bind tests call RtpSocket::init(*bridge, port). All of this assumes those members are public on Bridge and that a socket knows how to drain itself into the bridge's buffer.

That assumption is going away. The relay is becoming a separate object that the bridge holds. Judging from the companion tests, it owns the sockets, the pending "RTP0" buffer, rtpLoop, registerLocalMedia and a queue toward the tunnel, and CallSession now receives it alongside the bridge. So a socket is initialised against the relay, not the bridge, and reading a socket becomes the relay's job: media.receive(socket, readSet) replaces socket.receive(readSet). The relay can then decide what to pack and when to flush without the socket reaching back into its owner. The tests have to follow, or they will not compile.

One way would be to expose the relay's fields on Bridge again, or to befriend each test fixture. I would rather not widen Bridge's surface for tests. Calls that act on the relay (init, receive) go through ovt::BridgeTestAccess::media(*bridge), the same access point the lifecycle and thread tests use. Reads of its state go through the mediaprobe helpers, rtpSockets, which the other tests also use, and rtpOut. In this file I include BridgeTestAccess.h explicitly. The mediaprobe declarations probably come in through MediaTestKit.h, though that still needs checking. If they don't, MediaRelayInspector.h must be included here as it is in the lifecycle test.

Two cases need care. Several tests reset the buffer mid-test by assigning "RTP0", and one slices it with substr(4, 8). So mediaprobe::rtpOut must hand back a mutable reference to the real buffer, not a copy. Otherwise the reset would silently do nothing and the later comparisons would be wrong. The bind-failure tests create standalone RtpSocket objects outside the relay's list and still need init to accept the relay from the bridge. The RtpSocketDump test keeps reading socket.dumpCountdown directly, since that stays on the socket. These tests run on the test thread with no RTP thread started, so going through the accessor without any lock is no different from before.

Nothing else about the assertions should move. The expected bytes stay identical, for example "RTP0" plus the 8-byte header "\xa8\x00\x13\x8c\x0a\x00\x00\x07". So do the log texts ("Can not bind RTP socket to 0.0.0.0:…", "Sending 1001 bytes of RTP to tunnel", "Sending 1236 bytes of RTP to tunnel", the unregistered-source warning) and the counts. That is the point: the relay moved, the behaviour did not. One expectation outgrows the line length once the accessor is longer, so its message moves to a continuation line.

The tests therefore keep pinning the same things. An exact port match learns nothing. The first datagram from a new port teaches the actual port once, and a third port is rejected with a warning. An exact match beats a connection still learning, and a learnt connection never takes another port. 1000 bytes stay pending while 1001 are handed over. One pass packs every waiting datagram in order and leaves the fifth for the next flush. A socket absent from the read set reads nothing.